Sending a decoded picture back from pictaro-decode to the reader costs more memory and time than it should. The whole reply is copied into one buffer before writing, and the reader copies the pixels again when it rebuilds the image. Large pictures should pass through without these extra whole-picture copies.

Today KPDecodeReply::encode allocates a QByteArray the size of the header plus every row. It copies each scanline into that buffer, and main in pictaro-decode then writes the buffer out. So a big picture briefly exists twice in the helper. On the reading side, decode allocates a fresh QImage and memcpys every row out of the reply bytes. I'll have the reply write itself to a QIODevice. It writes a header of HeaderBytes from a stack array and then the rows one by one, so no full-size copy is made. I'll forward-declare QIODevice in the header.

writeTo returns false on any short write. It also returns false if convertTo leaves the image null, which can probably happen for a huge picture. main now returns success only if writeTo and flush both succeed. In decode, the QImage wraps the pixel bytes of a kept QByteArray and frees it through a cleanup callback, so there is no row copy there either. Tests should cover a round trip for both the opaque and transparent formats, a failed reply with no pixels, and a device that accepts only part of the data.